The harvex collector opens its store's table once and keeps writing to that same table for as long as it runs. When the host puts a new table in place, for example with `tessctl reset`, harvex goes on feeding the old one, and the new table never gets values. When the host's folder is deleted, harvex keeps running with nobody to feed. It should switch to whatever table is currently in the store, and end with a failure status once the host is gone. The shipped demo profile should also be checked to feed its tags correctly.

Right now `Run` opens the table from `folders->store` once, before the feed loop. Every tick then writes each profile feed into that same object. A reset replaces the table file, but the collector still holds the old one, so its writes land somewhere no reader looks. Deleting the host's folder doesn't break anything the loop touches, so the process runs on until someone signals it. pvwatch has the same problem on the monitoring side, because its model binds a `TagTable&` for good.

My plan is to check at the top of each tick whether the open table is still the file in the store (`IsFileOf`). If it isn't, I reopen it. If the reopen fails, which is what a missing folder should cause, I print the error with "; ending" and return `kFailed`. Reopening unconditionally on every tick would also work, but it remaps the table at every interval for nothing. Watching the folder for events would add machinery for a case a cheap check already covers. A reset that lands between the check and the writes only costs one tick, since the next pass catches it. On the pvwatch side, the model gets a `SetTable` that resets the model, and the window takes ownership of the table so it can swap it.

For the tests, `RunningHarvex::StopWith` always sends a signal before it waits. The new case needs to wait for the process to end on its own, so I split the waiting out into `WaitForEnd` and have `StopWith` call it.

The second test starts the collector with a constant feed on tag 1 at a 20 ms interval and waits for the first table to get a value. It then runs `tessctl reset`, opens the renewed table and expects tag 1 to reach 3 again. Finally it deletes the host folder and expects exit status 1, which is probably what `kFailed` maps to. The first test copies `demo.profile` and `demo_readings.csv` into the host folder and runs `--once`. It expects status 0 with no stderr output, values on inputs 1 through 6 and none on 7, and 3.3 on tag 5 as the csv's first reading. A matching pvwatch case removes the host and expects a normal exit with code 1 and the lock released.